When the user types an out-of-range number into an edit field and presses Enter, the focused or default button acts on that bad value. Enter should apply the same range check that leaving the field does. An out-of-range entry should fall back to the last accepted text, so the program never gets a value outside the range. Ranges the program sets while running should count too.

Right now `press_enter` checks whether we are discarding, finds the dialog, and goes straight to choosing a button: the focused pressable push button, otherwise the default. A dirty edit with focus is never range-checked on that path, so its typed text reaches the button handler unchecked. The leave path probably already applies the range rule. I don't want to fire a leave message here, because the contract says Enter sends none. So I apply the rule inline on the focused field when it is dirty and `kind_is_edit`. If `core::text_in_range` passes, the text becomes `accepted`. If it fails, the text reverts to `accepted` and I call `notify_field` with `FieldChange::value` so the view redraws.

I deliberately leave `dirty` set, so the next focus move still reports the field. The header comment on `press_enter` needs to say this. A test should type a value above 99999 into a real edit and press Enter. It should then check that the button message still arrives and that the text goes back to "12.50". Using the new `set_edit_range` at runtime, the test should check that 9 is rejected on Enter, that 8 is kept through Enter and then leave, and that 0.5 is rejected on leave.